The server is gaining a cap on how many connections one client address may hold. Tests that open hundreds of connections all come from 127.0.0.1, so they would hit that share. Test clients need a way to connect from chosen loopback addresses, so a test can act as several distinct clients.

The test helpers already have ConnectLoopback, which opens a socket and connects to 127.0.0.1 on the given port. Every connection it makes comes from the same source address. The listener now refuses a connection once its address holds too many, and by the test's own comment that limit is 100. So a test like SlowAndIdleClientsDoNotKeepANewClientWaiting, which opens 100 slow clients and then 100 idle keep-alive clients, would have the second hundred refused for the wrong reason. I add a sibling helper that binds the socket to a given source such as 127.0.0.2 before connecting. On Linux the whole 127.0.0.0/8 range is loopback, so no setup is needed.

I keep it next to ConnectLoopback with the same error convention of closing the fd and returning -1. The test's ASSERT_GE checks therefore still catch failure. I check both bind and connect, because bind is what fails on a system without that range. I don't check inet_pton's result, since the sources are literals. Each group in the test gets its own address. A separate test should pin down that one address is refused beyond its share while a connection from another address still gets through.